The main form's slot handler catches exceptions and shows them in a message box with its own try/catch. Other windows probably need the same protection. The catch-and-report behaviour should live in one shared place, so every window reports command failures the same way and the code is not duplicated.

Right now TForm1::Guarded calls the member command inside a try block. It catches std::exception and shows error.what() through Dialogs.ShowMessage after converting it with ToQt. For any other exception it shows the translated text "The command failed for an unknown reason." Qt does not let exceptions escape a slot, so this is the last point where one can be caught. The logic is general, but it is tied to TForm1 and its member-pointer signature. Other forms would have to copy it.

I'll move it into a free helper, RunGuarded. It takes the dialogs object, the parent widget and a callable. Guarded then only wraps the member call in a lambda that captures this and command. Passing a callable instead of a member pointer lets any window or lambda use it. Once Guarded no longer needs exception and the Qttextunit conversion, those includes go. The helper has to be declared where this file can reach it, probably through one of the headers it already includes, and it needs a tr context for the fallback text. That still needs checking. Tests should confirm a std::exception's message reaches ShowMessage unchanged, a non-standard throw gives the generic text, and a normal run shows nothing.